Dialogs across the shell each build their named buttons, labels, edit boxes and combo boxes by hand or through small local helpers, and the argument order differs between them. I want one consistent way for every dialog to create a named control at a given place. Then the object names that scripts and tests look up are set the same way everywhere, and the duplicated boilerplate goes away.

In the camera chooser, ChooseFromList builds its 确定按钮 and 取消按钮 buttons with MakeCommandButton. That call takes the object name first and the parent last. Other dialogs do the same kind of work differently. The barcode dialog has private AddLabel and AddBox helpers with yet another argument order. The text properties dialog creates its named widgets by hand and then calls setObjectName and setGeometry on each, with a local Caption helper for its labels. The names matter because other code finds these widgets by object name, so creating them in several different ways invites drift.

I will switch this file to the shared namedcontrols helpers. AddCommandButton takes the parent first, then the name as a plain literal, then the caption and the rect. The other dialogs move the same way at the same time, so I will not keep a local wrapper here. The rects, captions and accept/reject connections must stay exactly as they are. A test should still find both buttons by their names with the same geometry, and clicking each should accept or reject the dialog as before.